On a disk that keeps file attributes in a cache, such as a FUSE mount or a network disk, a run started right after a model's files were written can refuse a file as "changed meanwhile". The check before the run and the run itself can read different sizes or times for the same file, because the kernel may still hold the values from before the last write. A model that was just made, or whose class descriptor, batch file or map was just written again, should simply run. Its results should appear as they do on a local disk.

Today the reader of outside input opens each leaf with OpenRegularLeaf, which takes the file's status from plain fstat. What identifies a file, including its size and times, is compared between a check and a later run. On a local disk fstat reflects the last write. On FUSE or a network disk the kernel may answer from its attribute cache, so the check and the run can see different snapshots of one file. The comparison then fails and the file is refused, even though nothing changed it in between.

The remedy is to ask the disk itself. statx with AT_STATX_FORCE_SYNC makes a FUSE or network disk refresh the attributes; a local disk answers as fstat does. I put this behind FreshStat and FreshStatAt and convert the statx result into a struct stat, so callers keep their types. I prefer this over disabling caching on the mount or adding a retry loop around the comparison: the program does not own the mount, and a retry only guesses at timing. Where statx is missing (ENOSYS, an old kernel or a sandbox), I fall back to fstat or fstatat. FreshStatAt never follows a link, and it refuses an empty leaf with ENOENT, because statx would otherwise stat the folder itself. Other places that stat files for the same comparison probably need to switch too, and that still needs a look.

Because the process may now call statx where it used to call fstatat or lstat, the road tests that pause on a given syscall must also match statx. Otherwise their stops never trigger.

The new test mounts a folder through bindfs as root. It skips when run without root, when bindfs is missing, or when FUSE cannot mount. For each case it makes an example model and, in three of the cases, rewrites one file through the mount just before the run: the class descriptor, the batch file, or the map. The run must exit with code 0, and the results file res.land must exist in the source folder behind the mount.